In the View menu, zooming works only through the exact shortcuts the menu shows: CmdOrCtrl+Plus, the minus key and CmdOrCtrl+0. Other GNOME applications also accept Ctrl+=, which is the unshifted key under "+", and the keypad's plus, minus and 0. Here those keys do nothing. They should choose the same zoom items, without cluttering the menu with extra labels.

Right now build_app_menu makes the View items, each with a single accelerator. The GTK backend connects that one accelerator as visible on the item's accel group, and nothing else. A keypad plus or Ctrl+= is a different keyval, so GTK never matches it. I can't just add hidden menu items, because they would appear in the menu. So I'm giving MenuItemImpl a list of aliases and adding platform::add_accelerator_alias, which parses the text with parse_accelerator and fails on text it can't read. build_item then connects each alias with the same on_accel target, but without GTK_ACCEL_VISIBLE, so only the main key shows. Aliases have to be added before the menu is installed, because build_item reads them when it builds the widget. That is why I attach them right after make_items and before make_submenu.

The per-item mapping goes into a small exposed function, zoom_key_aliases. That keeps it testable, and items with no aliases return an empty list. The parser tests should pin down that "CmdOrCtrl+=" reads as "equal", that numadd, numsub (in any case) and num0 map to KP_Add, KP_Subtract and KP_0, and that Ctrl is set for each.